The image checker reads a VHDX BAT or a VHD block table whole into memory before it checks any entry. The size of that read comes straight from the header. For VHD it is max_table_entries, which can be far larger than the disk needs. A crafted or damaged image can therefore make the checker allocate a huge buffer. On VHD it also makes the checker walk entries that no block of the disk ever uses. The checks should use memory bounded by the file, not by the header, and they should follow only the entries the disk uses. The refusals of bad images should stay the same.

Today CheckBat calls file.table to get entries * 8 bytes of the BAT region and then loops over them. CheckVhdImage does the same with entries * 4 bytes at table_offset, where entries is header.max_table_entries. table does a require_inside and then allocates a vector of the full byte count, so the header alone decides how much memory the check takes. The VHD loop also runs to entries rather than to what the disk needs. An oversized max_table_entries only has to be at least CeilDiv(disk, block) to pass, and it then drives both the allocation and the work. There is a second issue: the entries * 8 and entries * 4 products are computed before any bound is checked.

The helper layer is gaining require_entries and for_each_entry, so I use those instead of patching table. require_entries compares the count with (size - offset) / entry_size before anything is multiplied. for_each_entry reads in fixed pieces and hands each entry to a visitor. In CheckBat the loop body becomes a lambda. Its continue turns into return, and the index is passed in so the bitmap test and the "BAT entry N" field still work. The existing refusal when entries * 8 exceeds region.length stays ahead of it.

For VHD I keep one rule: the table must still lie inside the file as the header sizes it, so require_entries runs over the full max_table_entries under "table_offset". Only the first CeilDiv(disk, block) entries are read and checked, though, because no later entry is ever asked for. I store that count once as needed and use it for the coverage refusal too. Dropping the whole-table bound would accept images whose declared table runs past the file, and the point is to stay as strict as before while doing less work.

The table member goes away, so every other caller has to move over. The VMDK grain tables are one of them; QCOW probably needs a look too. Tests should cover these cases. A VHD whose max_table_entries exceeds the disk's need should pass, even if the unused trailing entries hold out-of-file sectors. A declared table that runs past the end of the file should still be refused. A count large enough to wrap when multiplied should be refused, not read. A BAT of more than one read piece should still have every entry checked, including the bitmap entries at the piece boundaries.